Distances from one shared vector to many rows (the query-against-a-batch case) run through the same AVX2 path as pairs with distinct first vectors. That path forms each row's terms and then transposes the results, which is shuffle-heavy and leaves the shared case slower than it needs to be. I want the shared case to run faster on AVX2 machines. Its results must stay bit-for-bit identical to what the pairwise path produces today, including for dimensions that are not a multiple of eight. The pairwise path with distinct first vectors must not change.

Today lane_sums handles both cases in one loop. For every block of eight values and every group of eight pairs, it loads eight first vectors (for Shared, first[0] eight times), loads the eight second rows, forms term<K> for each pair, transposes the eight result vectors with transpose8, and adds the eight transposed vectors into acc[g] in order, using add_first. transpose8 ends in _mm256_permute2f128_ps, and the earlier stages are unpacks and shuffles too. So every block costs a full in-register transpose built entirely from shuffle-class instructions. In the shared case the query is also reloaded eight times for nothing.

When the first operand is shared, the transpose does not need to act on the terms. I can transpose the rows' raw values, then form each term as term<K>(broadcast of query[k + i], column i). After the transpose, column i holds value k + i of all eight rows, so the term for lane j is the same pair of floats as before. The query stays the first argument, so any kernel whose term is not symmetric still sees its operands in the old order. The accumulation also stays the same: acc[g] receives the columns for i = 0..7 in order through add_first. Each lane therefore sums exactly the same values in exactly the same order, and the results are bit-identical.

What makes this worthwhile is how the raw-value transpose is built. I do not need a lane-crossing permute, because the 128-bit halves can be exchanged at load time. Row i is loaded in full, and the low half of row i + 4 is broadcast and blended into its upper half. A second vector pairs the high half of row i (broadcast from k + 4) with the full load of row i + 4. Blends run on every vector port, and the broadcasts are loads, so only the in-lane unpacks and shuffle_ps remain on the shuffle unit. The query broadcasts are cheap loads as well. I considered reusing transpose8 on the loaded rows, which would have been the smaller change. I rejected it because it keeps all the permutes and only saves the repeated query loads. I put the new loop in its own function, query_lane_sums, which returns the k it stopped at. lane_sums calls it under if constexpr (Shared), and the existing loop moves into the else branch with the Shared ternary removed.

On memory bounds: every read stays within values k..k+7 of each row. The two 4-float broadcasts read k..k+3 of row i + 4 and k+4..k+7 of row i. Since the loop runs only while k + kLanes <= dim, nothing is read past the end. The tail after the last whole block is left to the existing code that runs when k < dim, so that path is unchanged.

Elsewhere in the project the packed-lane distances gain a half-block kernel, and the neighbour selection moves to a sort-once queue. Those are separate pieces. This file only needs the shared branch, and callers of lane_sums keep the same signature.

Tests should compare, for each kernel and for G values the dispatcher uses, the shared path against the pairwise path fed first[j] = query for every j. The comparison must be bit-exact, not within a tolerance. Dimensions should cover below eight, exact multiples of eight, and multiples plus a remainder, so both the returned k and the tail handoff are exercised. Rows should be placed at unaligned offsets to cover the loadu and broadcast paths. A non-symmetric or NaN-bearing input would also confirm that the operand order is preserved.